Schedule files saved by a Linux editor use LF line ends only, and today the reader treats such a file as one long line. A file that begins with a header keeps that one entry but loses every field, and later entries vanish. Files with no CR should split at LF. Files with any CR should keep today's rule byte for byte. Separately, content that holds real text but no "[Schedule " header is not a schedule, and the loader needs a way to tell it apart from an empty file rather than load it as an empty list.

Right now TScheduleLineReader ends a line only at CR. An LF right after the CR is eaten as part of the line end, and a lone LF stays inside the line. Content stops at the first Ctrl-Z. A file like "[Schedule 0]\nName=x\n" is therefore one line. The existing test expects a single entry with an empty name, which makes the problem plain. The rule is deliberate for files from the old DOS-style writer, so I don't want to change it for them.

I'll choose the line end once, in the constructor. If the whole content has no CR at all, lines end at LF; otherwise CR stays the line end. I check for CR across the full content before cutting at Ctrl-Z, so a single CR anywhere, even after the Ctrl-Z, keeps the old behaviour exactly. That stops a file's meaning from depending on bytes the reader otherwise ignores. Next() searches for the chosen byte, and skips a following LF only when CR is the line end. I prefer this to splitting on any of CR, LF or CRLF the way the log splitter does, because for CR files that would change how a lone LF inside a value such as "a\nb" is handled.

For the second need, HoldsTextButNoSection runs the same reader and returns false as soon as a line is classified as a Header. It returns true only if some line holds something other than blanks and line ends. The header comment and the ParseScheduleFile doc need updating. Tests should cover an LF-only file with two entries, an LF file with a CR after the Ctrl-Z, blank-only content, text after a Ctrl-Z, and a lowercase "[schedule" line, which counts as foreign text.